On the Win32 back end, minimizing and restoring the program's window does not reliably bring it back the way Windows users expect. A window minimized while maximized should come back maximized from its taskbar entry. Its restore button should then return it to the normal bounds it had before it was maximized. A window minimized while normal should come back normal. At every step the form's reported state, bounds and client size, and the sizes of its work and output images, should match what Windows has. Otherwise the program draws at the wrong size or loses the user's window placement.

Today `TWin32Backend::Report` reads the window and client rectangles and passes them to the listener through `WindowBoundsChanged`. It records the outer rectangle as the window's normal bounds only when the window is visible, not iconic and not zoomed. It says nothing about the window state. Whatever tells the form it is maximized probably arrives by another path, and probably later. Windows sends WM_MOVE before WM_SIZE during a maximize. So the form can receive the maximized rectangle while it still believes it is normal, and keep it as its normal bounds. Unmaximizing then has nothing correct to return to, and restoring from the entry can lose the maximized state.

The fix I want is to have `Report` derive the state from `IsZoomed` first. Only while the window is shown and that state differs from the remembered one, it raises `WindowStateChanged`. After that it sends the bounds, and it stores the normal rectangle only when shown and the state is normal. This keeps state and bounds in one place, in the right order, on every move and size. Separate message handlers could each get that ordering wrong. Minimized is not decided here. The form itself is never iconic: minimizing goes through the application window. So a hidden or iconic form must not flip the state to normal.

The real check has to be the whole program on the Win32 back end, started the way the entry block starts it: `Initialize`, `SetTitle`, `CreateForm(Form1)`, then `Application->Run`. The unit's globals (`Form1`, `ScreenDC`, the three bitmaps) outlive a run, so the fixture clears them and calls `DoneApplication` afterwards. The steps are the user's actions as Windows delivers them. SC_RESTORE and SC_MINIMIZE go to the application window for the taskbar entry. SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE go to the form for its caption buttons. SetWindowPos stands in for a move and size.

After each step the test checks several things. `WindowState` must be right, and the form's outer bounds must be right. While minimized those are the normal bounds, or the stored ones before any move. The form's visibility must be right, and `IsIconic` on the application window must be its inverse. `IsIconic` on the form must stay false. When shown, `IsZoomed` and the real window rectangle must match, and the client size must come from `GetClientRect`. When hidden, the client size is computed from the outer bounds minus the frame metrics. `WorkBitmap` must be twice that client size and `OutputBitmap` the same size. The expected maximized rectangle is the work area with the sizing border hanging off it. No exception may have been shown.

There is an awkward edge with Wine without a window manager. Once a window is shown maximized, Wine keeps it marked maximized in X and maximizes it again on its next configure event after a restore. Windows never does that. So the steps run back to back inside one 20 ms timer callback from the running loop, using only sent messages so that nothing queues behind them. The callback then closes the form. A `ran` flag confirms the steps actually executed, and the timer is stopped after `Run` returns.

The same behaviour should be pinned on the other back ends too. The headless program test should check state, outer bounds, visibility and application minimized together across minimize and restore. The X11 suite should drive a real window manager from outside with wmctrl and xdotool. The tests compare `TWindowState` and `TRect` values, so a shared printer header is needed for readable failures.